The Python bindings for the network types keep their own copies of things the core already defines. The LinkType and StrategyType enum names are spelled out inline in the bindings, and SatelliteConditions.effective_rate goes through a local wrapper. The request header is still included from its old engine location. If a name, a variant or the rate formula changes in the core, the Python side can quietly fall out of step. The Python-facing names and behaviour should come straight from the single definitions in the core.

Right now the bindings build the LinkType enum from an inline list pairing Fiber and Satellite with their names. StrategyType gets the same treatment with LowestLatency, HighestFidelity and HighestSuccess. effective_rate is a free function that only forwards to SatelliteConditions::effective_rate. The network header now has a kLinkTypeNames table, which the snapshot JSON codec also uses for its spelling. So there are two lists of Fiber/Satellite that must agree, and the bindings copy is the one nobody will remember to update.

The fix is to pass kLinkTypeNames and kStrategyTypeNames straight to py::EnumBuilder. I assume kStrategyTypeNames lives next to StrategyType in the request header, which now sits under tavo/network, and I still need to check that. I'll also check that EnumBuilder accepts an array of EnumName, not just a braced list of pairs. For the method, I bind the member function pointer directly, since the class builder probably handles const member functions the way .field handles members. That drops the wrapper, and effective_rate keeps the base_rate argument name. Keeping the inline lists with a comment "keep in sync" would be the lazy option, but the shared table is what the JSON codec already relies on, so Python and files will agree by construction.

The Python surface should stay the same: the same member names and the same to_u8 on StrategyType. A test should check that LinkType and StrategyType expose exactly those names. It should also check that SatelliteConditions(visibility, weather_factor).effective_rate(base_rate) still returns the same value with defaults and with non-default conditions. Nothing else in this file should need touching beyond the include path.